Nine-grid image drawing ignores the DPI scale. When DPI adaptation is on at 200 percent, a skinned image's corners and borders are still drawn at their source pixel size, so frames look thin and mismatched next to scaled content. The destination corners should follow the DPI scale while still being cut from the same source region. There should also be a test that pins this down.

Right now `CollectPieces` takes a single `corners` rect and uses it for both the destination corners and the source corners. The comment says there is no scaling at 100 percent, which is true but leaves every other scale wrong. I'll split the parameter into destination and source corners. The caller derives the destination corners from the source corners using the DPI scale in `SharedResources` when adaptation is enabled. With more scales in play, edge and corner pieces will be resampled to more sizes. So `DrawPiece` and `PreparedPiece` take a `keep` flag. With it, a scaled piece is cached on the bitmap. Without it, a temporary surface is made and destroyed after the blit. This probably avoids growing the derived-surface cache for every scale a caller passes through, but which callers set it still needs a look.

The test draws a 20 by 20 region-coloured bitmap with 4-pixel corners into a 100 by 40 context at 200 percent. It samples the top-right and bottom-right corners, the top edge, the left edge and the middle. A point like (92, 2) only lands in the top-right corner if that corner spans 8 pixels, so the samples show doubling. The DPI scale and adaptation are process-wide state. I restore them straight after the draw and before any assertion, so a failing expectation cannot leak 200 percent into later tests.